A search hands back its data packet through an out-parameter, while the row count and the time stamps go into the shared SearchCount and SearchTimes globals. Any other search that runs in the meantime overwrites them. TSysClassEntity::Search should get the packet, count and time stamps of its own reply from the call itself, not from shared state.

Today TSysClassEntity::Search passes a Variant into Server().SearchClassData inside a RequestScope. Afterwards it reads the globals SearchTimes and SearchCount to fill ServerTimes and PacketSize in timing mode, and RecordTotal otherwise. Those values belong to whichever search finished last, so a reply that arrives before this function reads them would give it wrong statistics. I will have the interface return one reply value that carries the packet, the count and all seven stamps. The entity then reads reply.Packet, reply.Count and reply.Times[i] and never touches the globals. I am keeping SearchTimes and SearchCount as reference views of the last reply, rather than dropping them, because the remote-call catalogue still names them and its tests still read them.

Some edge cases need care. Stamp 5 has to go into the global before the error text check, because a failed call must still record when the reply arrived. A normal reply sets only stamp 5 on the reply, so in that mode only the count should be copied into the globals. Tests should cover all three reply shapes (plain packet, array with a count, timing array), check that the reply's fields match the globals, and update the call sites to take .Packet.